The exception guard and last-error helpers live in the spooler's internal header. GDI and other non-spooler code have to reach into the spooler namespace to use them, and the file layer keeps its own copy of FailWith. Every layer should share a single definition.

Today the spooler's internal header defines Guard, which runs an entry-point body and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_GEN_FAILURE. It also defines FailWith(error, value). The DC code imports them as pal::spool::FailWith and pal::spool::Guard, which ties GDI to spooler internals. The file code has its own local FailWith(err) that returns FALSE. I am moving both templates into the shared core header under namespace pal, with the include of <new> they need. I am also adding a BOOL-returning single-argument FailWith overload so the file code's copy can go.

This header then includes "core.h" and no longer defines the templates. The spooler, job, printer and DC translation units each pick them up with using-declarations for pal::FailWith and pal::Guard. I prefer explicit using-declarations to leaving duplicate definitions, because duplicates in nested namespaces could give ambiguous lookups. Tests should confirm that the mapping of bad_alloc and other exceptions to last-error codes is unchanged, and that FailWith(error) sets the error and returns FALSE.